Opening a large stylesheet in the syntax editor makes moving the caret and repainting crawl, even when no screen reader is running. QScintilla's own accessibility support counts characters from the start of the document on every caret move and paint. The editor's own accessible implementation should be the one Qt uses for it, so that editing a big file stays responsive. Screen readers should still hear about caret moves when accessibility is active. Reading text ranges should share the editor's common byte-reading helper rather than repeat that logic.

MemoAccessible already exists as a QAccessibleWidget with the EditableText role and a static create factory. But QScintilla's base class installs its own accessible factory, and that one counts the characters from the start of the document on each caret move and paint. That cost is what makes large files slow. Qt asks the most recently installed factory first. So I add an attach(TSyntaxMemo*) step that installs MemoAccessible::create once per process, using a function-local static, and then Qt queries our factory before QScintilla's. Installing the factory on every editor would stack duplicate factories, and the static guard prevents that.

If QScintilla's accessible is no longer in charge, caret moves may no longer be announced. In attach I connect to SCN_UPDATEUI. When the update flags include SC_UPDATE_SELECTION and QAccessible::isActive() is true, I fetch the interface and its text interface and post a QAccessibleTextCursorEvent at cursorPosition(). The isActive check keeps this free when no assistive tool is listening. The null checks cover the cases where no interface or no text interface comes back. TSyntaxMemo has to call attach when it is built; that wiring still needs a look on the editor side.

In text(), the hand-rolled SCI_GETTEXTRANGE buffer (allocate end-start+1 bytes, then chop the terminator) becomes a call to documentRange from MemoBytes, and the result is decoded as UTF-8. The early return for end <= start stays.

Tests should cover three things. Querying the editor's accessible interface should give a MemoAccessible. A selection change should raise a text-cursor event only while accessibility is active. text() should return the right substring for multi-byte UTF-8 ranges.